Observations decoded from MSM messages lose their milliseconds. Epoch times are cut to whole seconds, so a 2 Hz or faster stream folds two epochs into one, and a GPS epoch at 100000.5 s is written as 100000 s. The reference station of each message is also dropped, so observations from different stations at the same time cannot be told apart or marked when the stream switches station. Every MSM constellation, GLONASS included, should carry its full millisecond epoch and its station ID into the assembled epoch, so the written RINEX times and station changes are correct.

Today DecodeMsm divides epochTime by 1000 before it reaches the clock. For GLONASS it masks the 27-bit time of day, converts it to seconds and passes that to GlonassDayTime. For the other systems it hands the seconds, with the BeiDou offset for BeiDou, to SetTimeOfWeek. It then calls ChangeEpoch(clock), so the epoch is keyed only on the clock's whole week and second. The remainder is simply thrown away, and the frame's station ID (now decoded into f.station) never reaches the assembly.

I keep the clock in whole seconds. It is shared state, GlonassDayTime and the week-wrap logic in SetTimeOfWeek work in seconds, and other messages probably depend on it staying that way. I take the millisecond remainder separately: tod % 1000 from the masked GLONASS time of day, and epochTime % 1000 for the others. The BeiDou offset is a whole 14 s, so the remainder of the raw epochTime is still correct after the offset is added to the seconds. The epoch is then opened with BeginMessage(f.station, week, gpsSecond * 1000 + milliseconds). That lets the assembly split epochs that share a second, and probably hand over when the station changes. The largest value, 604799 * 1000 + 999, still fits in int32. I also move the clock writes to clock.Set so both fields are updated in one place. For GLONASS I compute the week in a local before setting, instead of reading back a half-updated clock.

EpochRecord has to drop its double seconds field for milliseconds and station, and the tests change to match. They should pin GPS at 100000500 staying 100000500, GLONASS with 250 ms giving 100000250, and BeiDou across the week end giving week 2401 at 9000 ms. Week-wrap cases should give whole-second results scaled by 1000.